The PulseAudio device only plays. It lists one output per sink but no inputs, so recording through PulseAudio is impossible. Measuring what a sink plays means going through ALSA's "default" instead. PulseAudio should offer one input per source, including each sink's monitor, labelled like its outputs. It should record into a buffer of the requested length and report the recording complete exactly once: when the buffer fills, or when recording is stopped early. It should give clear errors for bad use. The manager's input list should then end with PulseAudio entries.

Today CPulseDevice's input side is inert. The existing test insists that GetInputCount is 0, that GetInputInfo(0) fails, and that OpenInput, StartRecording, StopRecording and CloseInput all return false, with GetRecording returning null. The manager test goes further and asserts that every input is "[ALSA] ". The live-analyzer test reaches the null sink's monitor only through ALSA's default device. So anyone on a PulseAudio system who wants to record a specific source, or loop a sink back on itself, has no direct entry.

I want inputs to mirror outputs: one entry per source, each named with the "[PulseAudio] " prefix and with a deviceId equal to its index. The tests have to tell which entry is the monitor without relying on display names, so I want a way to ask the device for the server-side name of entry i. That means SourceName(i), with SinkName(i) alongside for symmetry, returning an empty string past the end. The fixture server has one silent source plus the null sink's monitor, so the count should be exactly 2, the monitor is among them, and index 2 is out of range.

The strongest check is a loopback that goes through the server alone. The same device plays a one-second 1 kHz tone at 0.5 into the sink and records its monitor. The recording buffer is the tone's length plus a second of frames, so the buffer fills by itself. Played and recorded should each reach exactly 1 and stay there after a settle, and a StopRecording after the end must not add a second completion. The recorded count must equal the requested frames, with no overflows reported. For fidelity I fit the tone by least squares in phase and quadrature over the middle half-second after the first sample above 0.02. The fitted amplitude should be 0.5 within 1e-4, the residual under one 16-bit step (1.01/32768), and the right channel the left's inverse to the same tolerance. That pins level, frequency, channel order and completeness without guessing the loopback latency.

The early-stop path needs its own test, at 48 kHz, 16 bits, stereo. StartRecording before any open fails with "Audio device has not been opened". An unknown device index of 7 fails with a message starting "Cannot open specified audio device for recording \nDRIVER REPORTED: ". A second StartRecording while the first recording is uncollected is refused. After half a second nothing has completed. StopRecording then delivers one completion, holding roughly what arrived: more than a tenth of a second and less than three seconds, never the full ten-second buffer. After that, GetRecording returns null because the recording has been taken. A recording closed while running must never complete.

Other tests move with this. The manager test's comment and assertion change so that the last input is a PulseAudio entry, and the PulseAudio-output plus ALSA-input pairing still holds. The live CLI test can find the monitor through the manager by asking each CPulseDevice entry for its source name, instead of assuming ALSA index 0.

I prefer monitor loopback over recording the silent source for the fidelity check, because silence cannot show gain or channel errors. I keep completion counting in both tests because double or missing completions are the failure most likely to confuse the run controller.